The note header bar shows all of its user-facing text in English, whatever language the user runs the app in. This covers the "Unorganized" notebook chip label, the tooltips on the focus toggle, notebook chip and icon buttons, the Copy and More menu entries, and the "Manage sharing" / "Share note" tooltip. None of these strings can be picked up for translation, so a localized build still shows an English header. Every visible string in this bar should be translatable the same way as the rest of the UI, with no change to behavior or layout.

Right now NoteHeaderBar builds every label, tooltip and menu entry from QStringLiteral. That is fine for speed, but lupdate never extracts these strings and nothing routes them through a translator at runtime. The affected strings are the fallback chip text from notebookChipText, the focus toggle tooltip "Toggle sidebars (Ctrl+\\)", the "Open this notebook" chip tooltip, and the tooltips passed to makeIconButton for copy, share, history and more. The copy menu entries, the More menu actions from "Include in To-Dos" to "Move to Trash", and the share tooltip that setShared flips between "Manage sharing" and "Share note" are all hard-coded the same way.

The fix is to wrap each of these in tr(). Inside member functions the plain tr() works, because NoteHeaderBar is a QObject subclass with its own translation context. notebookChipText is a free helper in the file's local scope, so a bare tr() will not compile there. I'll call NoteHeaderBar::tr explicitly so its string lands in the same context as the rest of the class. A separate QT_TRANSLATE_NOOP context or a dedicated helper class would be an alternative, but that spreads one widget's strings across two contexts for no benefit. The status bar helpers notebookInfoText and wordCountText are getting the same StatusBar::tr treatment, which keeps both files consistent.

Not everything should be wrapped. The first argument to makeIconButton, such as QStringLiteral("copyButton"), is probably an object name or icon key rather than visible text, and translating it would break lookups or styling, so those stay as QStringLiteral. Stylesheet strings also stay as they are. The ellipsis characters in "Copy…", "Move to Notebook…", "Export…" and "Print…" are non-ASCII. tr() assumes UTF-8 source in Qt 5.x and later, so they should come through intact, but the translation source files should be checked to confirm the character survives extraction. The "Ctrl+\\" text in the tooltip is a literal shortcut hint. Translators will see it as part of the string, which is acceptable, although a note for translators might help.

The share tooltip in setShared is only set when the shared state changes. At construction it comes from the makeIconButton call. Both places need the same tr("Share note") source text so they map to one translation entry. Otherwise translators get two entries that drift apart.

A limitation remains. These strings are set once at construction, or on state change, so switching language at runtime will not refresh them without a LanguageChange handler. I'm leaving that out of scope. The goal here is to make the strings extractable and translated at startup. Beyond this file, the .ts files need to be regenerated, and I should check that a translator is actually installed at startup. Without one, tr() just returns the source text and nothing visibly changes.

For testing, the English build should render exactly as before. A check that the chip shows "Unorganized" for an empty notebook name and that the share tooltip switches on setShared(true) and setShared(false) still holds. Loading a test translator with a dummy catalog for the NoteHeaderBar context should then show the translated text in the chip, the tooltips and the menu action texts. That confirms the context name is right for the free function as well.